The logic that puts the user's DNS servers back when the VPN goes down exists twice, once in shutDown and once in handleDown. The two copies can drift apart. Both paths should restore DNS in exactly the same way, from a single place.

Today shutDown and handleDown each carry the same branch. If userDns is empty, they start a dns run with "reset". Otherwise they start one with "user" followed by the saved entries. Only handleDown explains why the empty case falls back to "reset": the tunnel's servers were already on the adapters when this process started, so the dns program restores what its last switch saved. Keeping this twice invites one copy to change without the other. I'll pull it into a private member, restoreUserDns, declared next to startDnsRun in the header, and move that comment into it. Each caller then keeps only its own guard.

The guards differ, and they must stay at the call sites rather than move into the helper. handleDown checks only dnsSwitchingEnabled. shutDown also requires statusSettings.dnsActivated() and no true entry in pendingDnsRestores. Behaviour should not change at all, so a test should pin down that each path still issues "reset" when userDns is empty and "user" plus the entries otherwise, under its existing conditions.